There is no way to start a new archive from the window. The editor can only change an archive that was loaded from a file, so building one from scratch means leaving the program and using the command-line `pack`.

I want Ctrl+N to give an empty, unsaved archive in the window. Files and folders should be addable to it with the usual steps and undo. It should be saved under a name the user picks, with the same bytes `pack` would write. An empty one should be refused with an explanation. Closing the window should ask about an unsaved new archive.

Right now the editing session only starts through `open`, which takes an archive that was actually read along with its tree. `pending()` is true only when `changes_->changeCount()` is above zero. A session with no file behind it has no way to exist, and if one did, it would look clean until the first step. Nothing would ask about it on close. It would also count as clean again after an undo back to zero changes.

The approach is a separate entry point, `openNew`, that takes a closed `Archive` and an empty tree. It sets a `new_` flag exposed as `isNew()`, and `pending()` also counts that flag. The new archive is then pending from the start, whatever its step count. On the window side, `newArchive` runs the same teardown a load does. It checks the work state and `confirmLeave`, closes the find bar, and calls `archiveClosing`. It closes folder pictures and brackets the model between `beginLoading` and `endLoading`. It closes `state.archive`, clears the offset table and current name, and resets `loadedItem_`. Finally it calls `startNew` on the editor.

I considered writing an empty archive to a temporary file and loading it. That would reuse `open` unchanged. But saving requires at least one entry, so probably no valid empty file can exist. Keeping "new" as a state of the session avoids faking a file and keeps saving under the user's own name.

Several edge cases matter. Saving with no entries must fail, show an error containing "at least one entry", and leave no file behind. Undo must work even though no original archive backs it. Adding a folder brings its files in directly, so `SUB/D.TXT` becomes `D.TXT`. Files added out of order (B before A) should still save the same bytes `pack` gives for the same set. That is probably because the save orders entries the way `pack` does, but I need to check it. After a save, the file should be loaded as an ordinary archive. `isNew()` should then be false and `state.archive.path()` should be the saved name. The shortcut should do nothing while the window is busy.

Other code has to follow. The close prompt needs wording for a new archive, and the window test expects "Save changes to new archive?". Update-from-folder must run against the empty session. The save path must always ask for a name when the session is new. These parts still need a look where they assume a loaded file, such as the stat kept in `loaded_`.

I'm adding the tests as a `NewArchiveWindow` fixture derived from `UpdateWindow`, so they reuse its dialog stubs, temporary directory, `folder`, `review()` and `runQar`. The first test pins down several things:
- Ctrl+N gives a pending session with an empty tree.
- Saving an empty archive is refused with the message.
- Adding B and A, adding and undoing C, and adding SUB leaves three present entries.
- Ctrl+Shift+S saves a file byte-identical to `qar pack` of the same files, and then loads it.

The second test checks that close asks once with that exact question. Cancel must keep the window and Discard must close it. The third test checks that update-from-folder on a new archive lists every row as "A". After applying it, `saveArchiveAs` must give the same bytes as `pack` of the folder.